When the main window is first shown, the model's whole start runs at the showing: the poll loop, the engine's bootstrap, the update check and the vault watcher all begin before the window has drawn anything. Their first answers, such as a refused connection, the engine's folders or the vault's listing, are then handled on the UI thread ahead of the first frame, which delays the first paint. The first frame should come first, in the right language, and the background work should follow. A window opened minimised, which draws no frame, must still get its background work. Later showings should start everything at once as before.

Right now onWindowVisibleChanged calls model().start() whenever the window becomes visible and model().stopPolling() when it hides. AppModel::start does two things in one go: it settles the language and logs the start, and it launches the poll loop, the bootstrap, the update check and a new vault watcher. The language has to be settled before the first frame because the texts are drawn in it. The rest does not, and because its replies arrive on the main thread they compete with the first frame. start() already reacts to the first frame through an invokeMethod that sets the icon and calls StartupHeap::settle(), so that is the obvious place to release deferred work.

I split AppModel::start into settleStart() and startBackgroundWork(), and start() still calls both. In the app I add a m_framesDrawn flag and set it in the first-frame callback. On a showing before any frame, I call settleStart(), mark the background work as due and arm a single-shot QTimer for Options::firstFrameWait, which defaults to 1000 ms. This covers a window opened minimised that never draws. Both the timer's timeout and the first-frame callback go through startDueBackgroundWork(). It stops the timer and runs the work only if it is still due, so it runs once whichever comes first. Hiding clears the due flag and stops the timer before stopPolling(). That way a hide during the wait does not later start polling for an invisible window. Once a frame has been drawn, later showings take the plain model().start() path. I also update the comment in start() to mention the background work.

The test points the model at a local HTTP server. It checks that app_start is logged and the language is "en" right after start(). It records the server's request count at the first frameSwapped through a direct connection and expects 0 there, with a request arriving afterwards. It then closes the window and reopens it through the commands. There it expects one more app_start line and a new request, which proves the immediate path.